In a multi-page panel, every page builds and decodes its pictures while the panel is open, and all of them share one picture budget. A panel with many large pictures spread over several pages fills that budget with decodes for hidden pages. The page the user is actually looking at then gets the small shared placeholder in place of its pictures. The visible page should always get its pictures first, even if hidden pages have to hold less. The panel's weight estimate should also reflect that only one page is shown at a time.

Today the budget's book() removes what the holder held, then checks three things: whether the decode is already booked, whether it is the fallback, or whether the used bytes plus the wanted bytes stay within m_limit. If none holds, it books the placeholder, logs the first refusal once, and later emits roomFreed() when something is given back. Nothing in this check knows whether a picture is on the page shown. So a shown picture that arrives after the hidden pages have filled the budget is simply refused, and it stays refused until some holder happens to give its decode back.

I want the shown picture to be able to claim room. book() gets a `shown` flag. When the decode does not fit and the holder is shown, the budget records the wanted decode's bytes in m_wantedBytes and emits a synchronous roomWanted() signal. Holders that can do without their decode call giveBack() while isRoomWanted() is still true. The budget then clears m_wantedBytes and checks again. I keep the fit test in one helper, fitsNow(), so both checks use the same rule.

Which holders give back is up to the pictures themselves. Probably only large pictures of hidden pages should do it; a small decode is cheap to keep. A released picture holds nothing, not even the placeholder, and it is decoded again once it becomes visible, which it learns from the visible-change notification. For the same reason, a hidden large picture should not take room from others in the first place. That needs a const fits() query that counts the decode the holder alone would give back. Neither that query nor isRoomWanted() emits anything. Whether the panel's weight counting still matches after pages start releasing decodes needs a look.

The header comments on the limit and the weight change to match. The weight should count the small decodes of every page plus the large decodes of the one page shown. A test should cover several cases. Fill the budget with hidden decodes, then book a shown one that does not fit: it should succeed once the hidden holders give back on roomWanted(). A non-shown booking must never emit roomWanted(). isRoomWanted() must turn false as soon as enough has been freed, so further holders keep their decodes. Booking the fallback, or a key already held, must never ask for room.